Removing reported downloads from the queue should only touch the items that were just reported as finished. Right now every drop walks the whole queue and removes anything finished whose id was ever reported, which costs a full scan each time and depends on the whole report history.

Today `dropReported` goes through `queue.states()` on every call. It picks out entries with `StatusFinished` whose id is in `m_reported`, then removes each one and erases its timing under `m_mutex`. `m_reported` only grows. So the scan matches against every id ever reported, not just the batch `takeFinished` handed out. If the queue ever reuses an id (this still needs a look), a newly finished item could be dropped without being reported. Even if ids are never reused, the full scan is wasted work, because a finished item stays finished.

I'll have `takeFinished` record each reported id in a main-thread-only vector, `m_toDrop`. It records the id at the same point it inserts into `m_reported`, before the skip checks. That way items skipped for an empty file name, a pending path or a duplicate path are still dropped, as they are today. `dropReported` then removes exactly those ids, erases their timings and clears the vector. Calling it twice in a row does nothing the second time. I still need to confirm that `removeItem` tolerates an id that is already gone.

A test should check two things. A reported item is removed and its timing erased. An item that finishes after `takeFinished` but before `dropReported` stays in the queue until it is reported.